Today the simulated chassis offers only the simulated control unit's devices. There is no identity EEPROM on an I2C bus, and there is no way for a test or a person to change the simulated world while the daemon runs, or before it boots. We want the chassis's I2C devices present, plus the control socket and world file described for the simulation, so tests can set up conditions such as faults or identity records.

At present installDeviceFactory calls installSimControlUnit, prints a warning if it reports an error, and then installs the DeviceRouter. I am adding a second install step for the chassis, which puts bus 0 and the identity EEPROM on the router and registers the "i2c" and "eeprom" commands. It reports errors the same way: a warning on stderr that does not stop the install. Both steps report through one variable, so error becomes a reused non-const string. After both installs, startSimControl runs the world file at <root>/sim/world and serves <root>/sim/control.

The order matters. Every model's commands must already be in the command table when the world file runs. The world file must also run before the daemon opens any device, so a fault set there is in place at boot. That is why this comes last, just before DeviceRouter::instance().install(), and not as a separate thread started later. If rootDirectory() is empty, the sim control step is skipped quietly. A failure to serve the socket is only printed, not fatal. Tests should pin two things. A world-file fault line must take effect on the first open of /dev/i2c-0. The socket must answer "help" with the chassis commands listed.